Python callers of the graph engine have no awaitable way to run a graph, stream a run, or resume one from asyncio code. Today they must block the event loop or wrap the synchronous calls themselves. The engine should offer `run_async`, `run_stream_async` and `resume_async` that can be awaited directly.

This header declares the per-area binding functions that the graph module's init code and `bind_graph_engine` call in a fixed order: schema export, run settings, registries, and on the engine class the attachment, tool-gate, state-access and similar method groups. None of them produces an asyncio awaitable, so Python can only drive runs synchronously. I plan to put the awaitable variants in their own translation unit, engine_awaitables.cpp, exposed through `def_awaitable_runs(cls)`. I will call it from `bind_graph_engine` after `def_engine_settings`. That keeps it in step with the other engine method groups rather than growing the existing run/stream file.

Finishing a Python future from a C++ worker is risky in two ways. The loop may already be closed, or the future may be cancelled. Calling `set_result` on a cancelled future probably raises `InvalidStateError`. So I will add module-level helpers `_safe_set_future_result` and `_safe_set_future_exception`, bound by `bind_future_setters` right after `bind_export_schema` so they exist before anything uses them. Completion can then be scheduled onto the loop thread with a guard. Tests should await each method and check that its result matches the sync version. They should also check that a node error reaches the awaiting coroutine as the translated exception, and that cancelling the task before completion does not raise from the worker.